A plant's age is counted a full year as soon as the calendar reaches the anniversary date, whatever time of day it was planted. If a cactus was planted a year ago at 23:59 and it is now 15:30 on the anniversary, it already shows "1 year", as though it had been planted at midnight. The age should rise only once the anniversary's time of day has actually come. This applies both to the displayed age text and to the numeric age of a plant, so that ages read correctly on the anniversary itself.

The test fixture's "now" is 2026-12-06 15:30. The current tests expect a plant dated 2025-12-06 23:00 to read "1 year". So the age calculation probably compares only calendar dates, such as year, month and day, or the number of years between two dates, and drops the time of day. In effect it counts from midnight of the planting day. Both Cactus::ageString and Cactus::age behave this way, so they probably share one helper or the same date arithmetic. That needs a look before I touch it.

The fix is to count whole years on the full local date and time. When today's month and day equal the planting month and day, the year counts only if the current time of day is at or past the planting time. Equality to the minute counts, so 15:30 against 15:30 is "1 year" and 15:31 is not. One approach the code suggests is to add the years to the plant's date-time and compare the result with now. I need to check that this keeps the 29 February case at "2 years" and does not shift it. Comparing the (month, day, time) of now against the plant's in local time keeps that behaviour explicit. The other existing expectations must hold as they are: "Unknown" for no date, "< 1 year" for a future date or eleven months, and 2016-12-07 giving 9.

For tests, I replace the 23:00 expectation. One case covers midnight on the anniversary and one covers exactly 15:30, both "1 year". A new test then pins the time-of-day rule. It checks 23:59 and 15:31 a year ago as "< 1 year", and two years ago at 23:59 as "1 year". It also checks age() returning 9 for 2016-12-06 23:59 and 10 for 08:00 on that day.